Picking the player list in the print dialog does nothing today, because no report is attached to that entry. A user should be able to print a player list from this menu. With "Current Tournament" selected it should list that tournament's entrants, and otherwise it should list the players on the register.

Today GeneratorOf compares the chosen entry with names such as ResultsList and PairingCards and returns the matching generator. Most of these are wrappers that work on OpenTournament(). Nothing handles the PlayerList entry, so picking it does not lead to a report. A ListPlayers report function lives in the PlayerList report header, and it probably has overloads for a tournament's player collection and for the register control. I will include that header. I will also add a small wrapper in the anonymous namespace, next to PairingListOfOpenTournament, that has the same mode and options signature.

The player list cannot just use OpenTournament() the way the other wrappers do. It has to choose its source from options.selection. Only Selection::Tournament lists OpenTournament().Players(). Every other selection passes *gControl. I am assuming here that ListPlayers reads any finer filters, such as the user flags, from options itself, and I still need to check that. I also need to check that Entries() offers the player list when no tournament is open, because in that case the register path must not touch OpenTournament(). Tests should confirm that GeneratorOf(PlayerList) returns a generator, and that this generator draws its players from the tournament or from the register depending on the selection.